The line reader should stop treating a bracketed paste's start and end markers as white space. From a file or a pipe, an ESC is an ordinary byte. Only the pause's key handling still needs to know about pastes. The pause test currently assumes the reader's typed-ahead check and the key answer agree on every case, paste markers included. That assumption must go so the test still checks what the reader really does.

Today WhatIsTypedAheadEndsThePause runs one table twice. Each case goes through keys_answer, checking its result and paste_open. The same typed bytes are then copied into a fresh token_reader and passed to typed_ahead_ends_pause. The test expects the same verdict, and expects next to stay at 0 when the pause ends or to move to the end of the bytes when it does not. That works only while the reader skips paste markers as blanks. Once it reads them as ordinary bytes, a case that is probably just markers would give different answers: keys_answer says "keep waiting, paste open", while the reader sees a real token and ends the pause. One table can no longer serve both checks.

So I keep the table for keys_answer alone and give the reader its own small set of leftovers. "3\n" ends the pause and leaves next at 0. " \n\t\n" does not end it, and its blanks are dropped. An empty buffer does not end it either. That pins down the two rules that matter: anything but blanks ends the pause and stays for the next question, and blanks alone are discarded. The at_end case still ends the pause, and its comment moves into the failure message. I also reorder the heading comment to match the order the checks now run in.